Reminders whose repeat rule names no time of day and has no end of its own only share the days libical gives them after they are moved to a later start near the span being asked about. Thousands of such reminders that start on the same day, and are never moved, each expand the rule on their own, which is slow and wasteful. They should share those days from their first read. Memory for the shared starts must stay bounded. Rules with an end time, such as an UNTIL that falls an hour before the reminder's time of day, must still give exactly their own days.

Right now a `Stream` gets its `shared` pointer only in `jumpTo`, on the branch where it steps `day` forward to the first start at or after `to`. A stream that is never jumped, or one that takes the other branch, never calls `share`, so it reads from its own iterator. The header comment already says reminders of a timeless rule starting on one day give the same days. So the sharing decision belongs where the first read happens, not only after a jump.

I will move it into `readAhead`. That function gains the `SharedRuleDays *` and rule text, and `nextOfRule` passes `mShared` and `mRuleText`. It shares only when nothing has been read yet: no `ahead`, not `done`, no iterator `it`, no `shared` yet, a share store present, and `namesNoTime(rule)`. `jumpTo` then loses those parameters and clears `shared` and `sharedAt` at its top, on every path. After a step jump, the next `readAhead` re-shares from the new `day`. When an iterator exists, the `!it` guard keeps that stream on its iterator. This beats sharing inside `jumpTo` on both branches, because the no-jump case never reaches `jumpTo` at all.

Many more distinct starts will now be created, one per start day of every qualifying reminder rather than a few jump targets. Each kept start carries its own iterator, so I will lower `kMostStarts` from 4096 to 1024 and update the comment on `share`. Past that cap, reminders read their own days as before. The comment on `SharedRuleDays` also needs to mention same-day sharing.

For tests, the edge case is a rule with an UNTIL that is not at the end of the day. Shared days ignore the time of day, so such a rule must probably never be shared, or it could gain a day it should not have. I will add a Tokyo daily rule at 09:00 with UNTIL=20260616T080000, asked from June 14 for 7 days. It must give only the 14th and 15th, the same result as the existing row that ends at 23:59:59 on the 15th.